Closing the main window can crash or misbehave. The transfer session refers to the project and to message boxes that are torn down before the window's children, so it can outlive what it depends on. Shutdown should leave no dangling references and stay clean.

The destructor of MainWindow deletes the tracked top-level windows in m_windows. The transfer object (m_transfer) is left for Qt's parent-child cleanup, which runs after the destructor body. By then the project and the message boxes it points to may already be gone. If anything in its teardown touches them, it reads freed memory. I'll delete m_transfer explicitly at the end of the destructor, after the other windows, and set the pointer to nullptr. I won't try to reorder member destruction, because the order the children are destroyed in isn't under my control in the same way.

Nulling the pointer matters because later teardown can probably still reach showProject, for example through a signal fired while the project closes. showProject calls m_transfer->updateActions() unconditionally, so I'll add a null check there. Other uses of m_transfer still need a look for the same risk. A test should build the window with a project open and an active transfer, destroy it, and check that nothing faults. It should also check that showProject after the transfer is freed is harmless.